Saving the settings file writes to disk synchronously on the calling thread. When the write fails, IniWriteError escapes straight from Save. Settings saves should go through the shared file writer, the same way the event log does. A reload taken before the writer has finished should see what was handed to the writer, and a write failure should still surface as IniWriteError on the main thread.

Right now IniFile::Save builds Text() and calls ReplaceFileContent on path_, throwing IniWriteError when that returns a failure string. Load reads the file with ReadFileContent. Load first clears the sections and adds the empty one. If the read fails it returns there, leaving an empty file. I want Save to take a FileWriter and hand it the text. The throw moves into the report callback, which the writer runs on the main thread. Loading then splits in two. The plain Load keeps reading disk. A new Load(const FileWriter&) uses writer.ReadNewest so it sees pending content, the way EventLog::Load now does. Both feed a shared private Parse, which does the clearing. An unreadable file still parses as empty content.

The header comments and SettingsStore need updating. Its constructor takes the writer, and SaveSettings no longer throws directly. The tests save through a helper that calls Flush. With the recording shell, failures are checked in shell_.errorClasses and shell_.errors rather than caught. The read-only case must still leave the old file intact and no .tmp file behind.